Decoded pictures always hold 32- or 64-bit ARGB pixels per pixel, even when the page is 1-bit or 16-bit grey. Large DICOM grey scans therefore take four times the memory they need. Such pages should be stored compactly and still be readable, convertible and renderable as before.

Today cPictRowsBase::begin, startRows and endRows each reset a picture by calling myPixels.clear() and myPixels16.clear(). The DICOM decoder does the same. Pictures are being given compact page kinds: 1-bit bits and 16-bit grey samples held in a separate myCompact buffer, with pageKind() telling them apart. After that, clearing only the two ARGB buffers would leave the compact storage and the page kind behind. A later decode or a failed one could then report stale pixels through holdsPixels(). So I replace those pairs with a single freePixels() in the base class, so every reset releases all storage and returns the page to none. I prefer that to adding myCompact.clear() and a page reset at each call site, because the call sites multiply across decoders.

I leave the width, height and my16Bpp resets as they are. A test should run a grey-16 DICOM decode, then an ordinary row decode or a failed one, and check that no compact page or stale pixel data survives.